The Flailor enemy and its ball-and-chain piece are still unimplemented, so "FlailorController" and "FlailorBall" sit on the still-empty list. They need to load from their prefabs and fight. The hero must be able to beat the enemy with charged shots while its chain is out, and a thrown ball that outlives its enemy must not break anything.

Right now the enemy base class in this header gives spawned-enemy helpers like aimAt and deathRoutine, but it has nothing for handing a callback to a piece the enemy spawns. The Flailor ball is thrown, turns back and gets collected, so it probably needs to tell its controller when that happens. The enemy can die while the ball is still out, and deathRoutine marks the entity for deletion. A captured this pointer or component reference would then dangle. So I add whileAlive to the base class. It captures only the entity manager, the entity id and the wrapped call, and it calls the wrapped function only if the manager is set, hasEntity(owner) is still true, and the call is non-empty. It lives in the base class rather than inside Flailor because any enemy that throws pieces will need the same guard, and it needs <functional>.

Beyond this header, both classes get registered in Game::registro and taken off kStillEmpty. Tests should cover the loader's missing-sibling messages, failure to start without ClassicIA or a Collider, the prefab rules (the animator bools, the ball's EnemyBullet trigger, and a kinematic rigidbody with zero gravity and drag so it retraces its path), and a trial run where the hero beats the chain enemy.